The HTTP helper can only send POST requests, so any caller that needs to fetch something with a GET has nowhere to go without rebuilding the libcurl setup. We need a GET counterpart, named http_get because callers will call it, that takes the same request description: same headers, timeout, reply limit and secret scrubbing, but no body. Separately, a transfer that connects and then goes quiet only ends when the whole timeout runs out. Callers should be able to ask for a stalled transfer to be dropped sooner.

Right now http_post does all the work itself. It checks the header names and values before anything is sent, builds the curl handle, sets NOSIGNAL, TIMEOUT_MS from request.timeout, turns off redirects and sets the proxy exclusions, the error buffer, the write sink and the headers. It then picks MIMEPOST when there is a multipart form and plain POST otherwise. None of that is specific to POST except the last step. Copying the whole function for GET would give two copies of the header checks and the limit handling, and they would drift apart.

So I'll move the body into a file-local perform(request, post) inside an anonymous namespace and make http_post and http_get one-line wrappers. When post is false, perform sets CURLOPT_HTTPGET and skips both body options, so any form or body data in the request is simply not sent. Validation, the reply limit and the secrets handling stay shared. The header gets a declaration of http_get with a comment saying it behaves the same, minus the body.

For the stall case I'll add a stall field in seconds to HttpRequest that defaults to zero. Only when it is positive do I set LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to stall.count(). A zero value leaves the current behaviour alone, and the overall timeout still applies either way.

Tests should pin down four things. A GET reaches the server with the GET method and no body, even when form parts are present. Unsafe header values are still refused for GET. The reply limit is enforced on GET. And a server that sends nothing for longer than stall makes the call fail well before the full timeout.